Before sending a request on a doubtful RTU line, the exchange always sends a probe when one exists. Some probes are reads the unit has never answered, and one of those may cost a whole listening period. It can be quicker just to wait for the doubt to end. Unknown probes should only go out when they would save time, so requests are not delayed for nothing.

Today Vexa_Linea_Rtu::sondeo picks the highest-scoring read through `puntos`. A read is a candidate when no source could give its expected answer and the request would not take its answer. Scoring already prefers reads the unit has answered before, since those come in with a known `Lectura`. But callers get back only the bytes. They cannot tell whether the chosen probe is known or merely the best of the unknown ones. The exchange's `sincronizar` and `esperar` send or wait on any non-empty probe. So an unknown read is sent even when `fin_de_la_duda` comes sooner than the listening it may cost.

I am adding an optional `bool* conocido` out-parameter. Inside the `considerar` lambda I track whether the current best came with a non-null `conocida`, and I write that flag at the end. The default of nullptr keeps other callers as they are. The exchange then discards an unknown probe whose listening `escucha` would end at or after `fin_de_la_duda`. Both `sincronizar` and `esperar` need the same rule, so `esperar` also takes `escucha`. Tests should check that a known probe is still sent, that an unknown one is dropped when the doubt ends sooner, and that it is kept otherwise.